Downloads currently hand each piece of the response body to the caller's sink while holding the TLS exit gate. The sink may write to storage, and a write to a network file system that has gone away can take minutes. Until it finishes, process exit and fork both wait on it. Exit and fork should only ever wait for the libcurl step in progress, never for a storage write. The body must still reach the sink complete and in order. Memory per transfer must stay bounded. Cancellation, sink-stop reasons and redirect handling must behave as they do now.

Today `on_write` calls the sink directly. It is libcurl's write callback, so it runs inside `curl_multi_perform`, and `perform` wraps that call in the TLS exit gate. Whatever the sink does therefore happens inside the gate, including a slow write to storage. The file's header comment already says that polling the network and asking the cancel check happen outside the gate. The sink is the one piece of caller code that still runs inside it. That undercuts the promise that exit waits only for the step in progress. A fork waits on the same gate, so it is held up the same way.

The gate cannot simply be dropped around the sink call from inside the callback. We are in the middle of `curl_multi_perform` at that point, and OpenSSL state may be mid-use. The alternative is to decouple the two. `on_write` only appends the bytes to a buffer on the `Transfer`. The sink gets them in `perform`, after `curl_multi_perform` has returned and the gate has been released. A background writer thread would also work, but it adds a queue and lifetime problems for no gain. An unbounded buffer would let a fast network outrun a slow sink without limit. libcurl already has a backpressure mechanism: returning `CURL_WRITEFUNC_PAUSE` makes it keep the piece and offer it again later.

The plan is to cap the held bytes at 1 MiB. When something is already held and the new piece would push the buffer past the limit, `on_write` marks the transfer paused and returns the pause code. When nothing is held, a piece is taken whole even if it is larger than the limit, so the transfer can always make progress. The comparison subtracts `held.size()` from the limit only after checking that `held.size()` is below it, so the arithmetic cannot wrap. After each `curl_multi_perform`, a helper hands the held bytes to the sink and clears the buffer. It asks the cancel timer first, since the sink may take a while. If the sink stopped the transfer, `perform` returns a write error. `https_get` checks `transfer.stopped` before looking at the code, so the caller still gets the sink's reason.

The helper runs before the `running == 0` check. That way the last bytes are delivered before the loop ends. If the transfer was paused, it is resumed with `curl_easy_pause(CURLPAUSE_CONT)` under the gate. Resuming can re-enter `on_write` at once, but the buffer has just been emptied, so the piece fits. The loop then continues without polling: the held-back piece may be all that remains, and waiting on the network could stall until the cancel timeout.

A few edge cases matter. An allocation failure while appending must not unwind through libcurl, so `on_write` records the error, returns 0, and the helper reports it. Redirect bodies are still discarded before anything is held. Each request in the redirect loop has to start clean, so the per-request reset in `https_get` now also clears the buffer and the paused flag. I'll move it into a small `start_request` method, and `perform` will take the whole `Transfer` instead of just the handle. The header comment should be updated to name the sink and fork. The runtime's stop signal for `download_async` is a separate piece. It relies on the cancel check being asked regularly, which this change still does.

Tests should cover the following:
- A body well over 1 MiB arrives intact and in order.
- A sink that blocks does not hold the exit gate, for example an attempt to take the gate exclusively succeeds while the sink sleeps.
- A sink returning a stop reason surfaces that exact text.
- A throwing sink surfaces its message.
- Redirect bodies never reach the sink.
- A transfer that pauses on its final piece completes without hanging.